The line drawer is checked against its plain per-pixel rule mostly for lines that sit inside the output. Nothing yet compares the two when a line crosses an edge or corner of the output, misses it while its bounding box meets it, lies wholly outside, or starts extremely far away with a huge length. Those are the cases where clipping and precision go wrong. I want confidence that, for all of them, the drawn output matches the plain rule over the whole world. That should hold at every depth and vector level, in both qualities, in every fill mode and over any existing alpha. A line too long to draw at all should leave the output untouched.

Today `ClippedDrawingStaysInTheWorld` only shows that clipped drawing leaves the padding untouched at each depth. It doesn't show that the pixels inside are right. The fast path in `walkRows` finds each row's column run through `Geometry::columns` and prefetches rows ahead of drawing them. Any mistake in how a line's box is clipped to the output would show up at the edges, or when coordinates run into the millions or billions. There a loss of precision in `su.at(dy)` / `sv.at(dy)` could shift or drop a run.

I want a test that runs the real `drawLine` on one world and the plain per-pixel rule on a twin world. After every line it compares the two with `sameWorld`. The plain rule should get the full output `{0, 0, W, H}` as its region, not the region the drawer picks for itself. Then a bad clip that skips pixels the line really covers shows up as a difference. The worlds accumulate: line after line is drawn over the same pair, so an earlier error isn't hidden.

Both worlds start from `paintWithRuns`, so the blend runs over varied alpha. Each line sets a semi-transparent fill and steps `blendMode` through 1 to 15 using a running counter. That mixes blend modes with geometry without multiplying the loops. The cases I need are:
- each of the four edges and four corners;
- a line whose box meets the top-left corner while the line itself misses it;
- two lines wholly outside;
- three that come from about 1e6, 5e8 and 3e7 away, along a row, down a column and through a corner;
- one at 2e9 with a near-zero angle, beyond every pixel;
- one with length 1e13.

For that last one the expectation is that nothing is drawn. So its plain side keeps the drawer's default region rather than the full output. That probably means an empty region, which I still need to confirm in `LineDrawer`.

The loops cover every level up to `simd::supported()` via `simd::setLevelCap`, all three depths, fill modes 1 to 3, and draft and full quality. A guard object puts the cap back to `Avx512` afterwards, so a failing assert doesn't leave later tests on a lower level. The failure message names the level, depth, start point, mode and quality, so the broken case can be found straight away.

While reading `walkRows` for this I also want to tidy its prefetch ring. The slot is `(r - b.top) % kAhead` on a signed `A_long`. The offset is never negative there, since rows run from `b.top`. But the compiler can't assume that, so a signed remainder pays a fix-up on every row. With `kAhead` at 4, masking with `kAhead - 1` gives the same slot more cheaply. I'll add a `static_assert` that `kAhead` is a power of two, plus a comment saying why, so a later change to the look-ahead can't quietly break the mask. The new test runs every row through this ring at every level, so it also guards this change.

What the test must pin down is exact equality with the plain rule everywhere in the world, over all the listed cases and combinations. If it shows a mismatch, the fix belongs in the drawer's clipping, not in loosening the comparison.